The lesson offers squared paper under the circle and, on the first page, the circle between two squares. Today these can only be turned on from the command line. Teachers at the board need them in the page's context menu, each with its key, next to line weight, pen colour and the lesson aids.

Today PageMenu builds the context menu from the weights, the pens, one aids action, full screen and the board's files. It keeps each action in a member and marks the checked state through markAids. Lesson now carries grid and squares choices: the command line sets them, and Tamsel repaints the current page on Change::Grid and Change::Squares. Nothing in the menu reaches them, though. I add two checkable actions, m_grid and m_squares, built in an addPaper helper so the constructor does not grow. A markPaper function keeps their checks in step with the lesson. It should probably run wherever markAids runs, likely when choicesChanged fires. I also widen the class comment.

The command line refuses --grid on a page without a circle and --squares anywhere but page 0. The menu should mirror that, probably by disabling the items rather than hiding them. I still need to check how the lesson exposes each page's circle and boundingSquares data. Tests should pin down three things. Toggling an item flips the lesson's choice. The item's key works with the menu closed. The checks follow choices made elsewhere.